Several GIF encoding tests repeat the same steps to write frames into an in-memory file and read the bytes back. When encoding fails, the test only reports that Encode returned false and does not say why. I want these tests to share one way of encoding an animation, and a failure should print the encoder's own error text so it can be diagnosed without a debugger. The tests should keep checking the same things: loop blocks, per-frame colours, and re-encoding a decoded animation. Their expected results should not change.

Three tests repeat the same four steps: create a CrMemFile, open it, call ASSERT_TRUE on gif.Encode with the frame array, count and the palette/disposal flags, then turn the file into bytes with Bytes. The loop-block test omits the last two arguments, while the other two pass (false, true) and (true, true). None of them prints gif.GetLastError(), so a failed encode only shows a bare false.

I'll add a free helper, EncodeAnimation, next to DecodeGif. It takes the CrImageGIF by reference, so a caller can set loops first and keep using the same object afterwards, plus the frames, the count and both flags. It returns the byte vector. Because the helper returns a value, gtest's ASSERT_TRUE can't be used inside it, since that macro needs a void function. I'll use EXPECT_TRUE and stream GetLastError() into it. This means a failed encode no longer stops the test at that point. The test goes on with whatever bytes came out, and the later decode or size checks will probably fail too. That noise is acceptable because the first message now carries the real reason. I'm choosing a free function over a fixture to match how DecodeGif and Find are already written in this file.

To keep call sites explicit, I'll pass both flags every time, including false, false in the loop test. That is only the same as before if Encode's default arguments are false for both, and I still need to check that in the header. If the defaults turn out to be different, the loop test should pass them as they are.

No expected values change. The NETSCAPE2.0 search, the three-frame colour checks and the decoded-animation round trip should all pass just as they did before. Along the same lines, the decode tests in another file are getting a shared DecodeAll helper.